The public header for this QR library does not say what happens with oversized or very small images given as a logo or as decoder input, or how a large logo is scaled into its box. Callers run into refusals and oversized logos they cannot predict. The header should state these limits and the logo-scaling behaviour, so that callers can size their images correctly and know when a call will fail.

The header's general rules cover error messages, text encoding, paths and pointer lifetimes, but say nothing about image size. The qr_set_logo comment says the file is read at encode time and that a logo raises the level to H. The image loading presumably already checks the header before decoding. That check refuses images above 2^26 pixels, or ones whose loader would need more than 512 MiB of working memory. 16-bit, floating-point HDR and progressive JPEG images cost more per pixel than 8-bit ones. The decoders also refuse images below 21 x 21 from the header. I still need to confirm these numbers against the loader code before I write them down. Refusals go through the reader's usual message, so there is no new error path to describe.

The logo scaling has a floor: the image shrinks to fit the box but never below 5% of its own size. So an image more than 20 times larger than the box, less margins, gets drawn bigger than the box and can cover the code. I am documenting this rather than changing it, and telling callers to supply an image near its drawn size, which is size times the symbol width in pixels. Tests should pin down three cases: the pixel and memory refusals, the 21 x 21 decoder floor, and how a 20x-oversized logo renders.